Mangala has an engine registered with the factory, but nothing in its engine source describes how the game shows up in the game list: no display name, player text, icon, settings, group or end-of-game delay. Each board game should carry its own listing definition next to its engine, so the menu and the settings screen are driven from one place per game. For Mangala, the stones-per-pit count should be a player-adjustable setting alongside the usual time and bot options.

The Mangala source already holds the engine and its `motorKaydi_mangala` factory registration, so the game's listing data belongs beside it, the same way the other board games are getting theirs. I'll add a `tanimKaydi_mangala` function that returns an `OyunTanimi` and include `oyun_tanimlari.h` for that type, the shared `ortak_ayar` helpers and `tahtaBitisGecikmesi`. The name is "Mangala", the player text is "2 kişi · taş", the icon key is "mangala", the group is `OyunGrubu::masa`, and it uses the shared board end delay.

Mangala is one of the games here with its own extra setting: "tas" (stones per pit), from 3 to 6 in steps of 1, default 4. It comes before the shared time and bot settings, as the game-specific setting does in Nokta Kutu. The engine probably reads "tas" from its settings, and I still need to confirm that key matches. The new function also has to be declared and picked up wherever the definitions are collected. A test should check that Mangala's definition lists "tas" with these bounds and default, followed by the time and bot settings.